The gap-scan detector's fit checks only the shapes and types of its four data arguments. Bad labels, feature names that clash with ones fixed earlier, and bad settings such as threshold_ratio, threshold, n_neighbors, min_support or n_bins surface late or in numpy's words. All of these should be refused up front, with a clear message, before any state is stored or any model is called.

Today check_fit_data takes only train_x, train_y, test_x and test_y. It checks that the row counts match, that both matrices are numeric and two-dimensional with the same column count, and it scans for NaN or infinity with a local check_finite helper. It returns the test matrix. It never sees the detector itself, so it cannot check the labels against the estimator or check any of the detector's settings. A bad threshold_ratio or n_neighbors is only caught deep inside _fit, after detected_region_stats has already been reset. The shared entry checks now offer checked_fit_inputs, checked_labels, finite_setting and int_setting. So I will pass `self` in, build on glue::checked_fit_inputs, and return the whole FitInputs instead of a bare array. That means including the slicer setup header here, and fit has to pass self at its call site.

The finite scan moves to glue::check_no_infinity, with a message that names the nearest-neighbour search, so the local helper and the finite_scan include can go. Tests should pin down a few cases. A NaN in test_x must be refused before any prediction. threshold_ratio set to True or NaN must be refused. An out-of-range n_neighbors must be refused. Labels whose count differs from the row count must be refused. A clean fit must still run.